The main form still holds the shape-adding state directly. The "add in progress" flag is a public member that paste, 3D text, tests and recovery code all touch. That state should belong to the shapes area, like tree and files already do, so the form stops being one large bag of fields.

Right now TPasteScope sets form_.AddInProgress to true when it is built. It clears the flag in its destructor unless the paste was posted on, and then calls ShowScene if an exception is unwinding. The 3D text add paths pass the same bool by reference into T3DTextAddScope, and RecoverAfterFailedEntry lists it among its raw guards. I'm moving the flag behind the shapes area, reached through Shapes(), next to WMItemAdded, FormCreateShapes and the text preview widgets. The accessor returns a reference, so the bool& that T3DTextAddScope takes still works and its callers need no rework. Recovery can then leave resetting the flag to Shapes().ClearEntryGuards(), which probably needs a look to make sure it covers this flag.

In this file only the two assignments in TPasteScope change, plus the include of the shapes header. The posted_ early return and the uncaught-exception check keep their present order. Tests should still show that the flag is false after a refused oversized image and after adding 3D text. One reads it through Form().Shapes().AddInProgress(), the other through form.Shapes().AddInProgress().